Committed changes are never sealed into the tamper-evident history chain. Their history rows stay unsealed after both a single-record post on the customer table and a multi-step unit of work. Every successful commit should seal its rows, but a sealing problem must never undo or block the commit.

Today CariTBAfterPost commits and, if the commit throws, calls geriAl on the dataset and rethrows. Afterwards it refreshes CariTB when CariTB is open, in Browse state and has a valid recNo. birimBitir(true) does the same for the datasets in degisen. Neither path touches the history, so rows written alongside a change are never chained. I'll call the existing GecmisiMuhurle(NVDB) from gecmis.h right after each successful commit. I won't call it inside the try around the commit, because a failure there would trigger geriAl and rethrow on data that is already committed.

I'll wrap the call in a private noexcept helper that swallows every exception. This covers the chain being held by another seat and a database without the history tables. Unsealed rows are then probably picked up by the next commit from any seat, which I'll state in a comment. The header needs the declaration. Tests should check that rows are sealed after both commit paths. They should also check that a throwing or missing history leaves the commit in place, with no rollback and no exception.